When the help is opened with F1 inside a dialog and then closed, by Escape or by its close box, the keyboard does not reliably return to the dialog. The window behind the dialog can end up active, or holding focus, even though it is disabled. Escape then no longer cancels the dialog. F1 in the common dialogs (Print Setup, Print) should open the topic of the command that opened them. Closing the help should leave the dialog active with the keys. The owner behind a modal dialog should never take activation or keyboard focus.

Today WindowManager::Activate accepts any top-level window, enabled or not, and SetFocus hands the keys to a window whose top level is disabled. So when a modeless window such as the help is hidden, whatever picks the next window to activate can choose the disabled owner. Anything that calls SetActiveWindow or SetFocus on the owner while a dialog is modal also moves activation and keys away from the dialog. Escape then goes to a window that should be inert, and the modal loop never ends.

I want two rules in the window manager. First, a request to activate a disabled top level is redirected to the modal window over it, found with ModalWindowOver, and dropped if there is none. Second, SetFocus leaves focus where it is when the target's top level is disabled. To bring back the right window after one hides, I keep the order in which windows were activated, m_activated. Each activation moves the window to the end of that list, and Unregister erases it, so a destroyed window is never reactivated. I prefer this to a z-order heuristic because the dialog that was active before the help is exactly the one that should come back. The window-level unit test should check that the dialog, not the disabled owner, becomes active again. It should also check that once the owner is enabled and the dialog hides, activation returns to the owner. The rest of the hide path in Activate still needs a look to confirm it draws from this list.

Edge cases: the help is owned by the main window, not the dialog, so the pick after hiding must skip the disabled owner. Print Setup and Print are common dialogs with no topic of their own. F1 there should map to the command that opened them, "print-setup" and "file-print". On a real desktop the window manager has to know the dialog's SDL window to focus it or to send it a close request. So dialogs must not carry SDL_WINDOW_POPUP_MENU, while menus keep it.

In this test file I loop over both ways of closing the help, Escape and SC_CLOSE, and over ID_DOCUMENT_SETUP and ID_FILE_PRINT_SETUP. After each close I check that the dialog is active and that one of its children holds focus. Then I try to activate and focus Main and check that nothing moves. Finally Escape must end the modal loop, and Main must be active afterwards.